Three problems with the desktop's modal boxes. First, the site-number prompt is narrower than its title, so the title bar cuts "Enter site number" short. Second, during a run the hourglass pointer stays over message, input, open and folder boxes even though they are waiting for the user; the pointer should be the arrow there, and the hourglass should return once each box closes. Third, the Open dialog lists "All files (*)" when the filter says "All files (*.*)". It should show the filter as written and still list every file, including names that have no dot.

Right now QtPlatform's MessageBox, InputBox, ShowOpen and BrowseForFolder each call ShowModelBeforeModal and then exec a dialog. None of them touches the pointer, so whatever SetMousePointer set for the run stays in force over the box. During a run that is the wait cursor, which tells the user the program is busy while it is in fact waiting for an answer. InputBox leaves the dialog at the width QInputDialog works out from its label and edit. Qt does not count the window title in that width, so a short prompt with a longer title gets an ellipsis in the title bar.

For the pointer, I'll push an arrow override cursor when the box opens and pop it when the box closes, using a small scoped guard in each of the four functions. Calling SetMousePointer(kPointerDefault) and then setting the old pointer again would also work, but it would change the recorded pointer_ and depends on every return path remembering to restore. InputBox returns early on reject, so a destructor that does the restore is the safer shape. Qt keeps override cursors on a stack, so the push and pop nest cleanly on top of the run's hourglass. The guard pushes only when pointer_ is not kPointerDefault. With no run going, nothing gets an override, and setting the pointer back to default still leaves overrideCursor() null.

For the width, I'll set a minimum width on the input dialog: the larger of its own sizeHint width and a width worked out from the title. The real title-bar font belongs to the window manager and I cannot query it. The nearest font Qt offers is QApplication::font("QMdiSubWindowTitleBar"). I'll add generous room for the title bar's icon and buttons, a quarter again of the title's advance plus eight line heights, so the margin covers fonts a little larger than that estimate.

For the filters, the conversion in the file-filter code probably turns "*.*" into "*", because Qt's "*.*" would hide names with no dot. That conversion is also what the user sees in the list. The plan is to keep Qt's patterns as they are, so matching is unchanged, and to set HideNameFilterDetails so the combo box shows descriptions only. I'll do that only when QtCanShowDescriptionsOnly says the descriptions already carry the pattern text as written. I still need to check that helper's exact rule in the filter code. Because the selected filter string may then differ from the plain entry, the test should only check that it starts with "Data (Sd*.dat)".

For tests in this file, one case queues an answerer that reads the input dialog's width. It checks that the width is at least the title's advance plus six title-font heights. That bound is looser than the implementation's, so it pins the intent without copying the formula. A second case sets the hourglass, then opens all four boxes, recording the override cursor's shape inside each one. It expects the arrow four times, the wait cursor afterwards, and no override after the pointer is set back to default. The open-dialog test reads the shown filters through a testing::ShownFilters helper, which probably reads the combo box. It then selects "All files" and asks the dialog's QFileSystemModel for its name filters, checking that they match both "README" and "SdOne.dat".

Beyond this file, the testing helpers need ShownFilters and a CancelDialog that takes a callback to run before cancelling, if those are not already there. The file needs includes for QApplication, QFileSystemModel and QFontMetrics. The platform source needs QFontMetrics and algorithm.